The short-record sort test in the SortByColumn suite puts a gtest EXPECT_TRUE, with a streamed message, directly under an unbraced `if`. That form invites a dangling-else warning and reads ambiguously. The check should be written unambiguously so the suite builds cleanly and clearly expresses what it tests.

In the test AShortRecordFailsWhereTodaysSortFailsAndKeepsTheOrderReached, each round compares `gotFailure` with `wantFailure`. When both are present, it checks that the got message ends with ": " followed by the wanted one. That check is one line: an unbraced `if` whose body is EXPECT_TRUE with `<< *gotFailure` streamed onto it. gtest's EXPECT macros probably expand to their own if/else switch. Under a bare `if`, compilers typically warn about a possibly dangling `else`, and a build that treats warnings as errors would stop there. Nearby code in the loader is changing too, which makes this a good moment to tidy it.

I am only adding braces around the body. The condition, the `ends_with(": " + *wantFailure)` check, the message and the checks before and after it stay the same. The test's meaning does not change. It just has to compile without that warning and keep passing every round.